The table-fill API still uses capitalised free functions and methods, AppendRow and ResetTable, while the rest of the code base is moving to lowerCamelCase (graphTotals, readTable, percentText). Rename these so the whole project reads one way. Behaviour must not change.

TableFill has two AppendRow overloads, one taking values by position and one by column name, and a free function ResetTable that starts a fill. The other members already use lower case, such as store, step, end and columnIndex, and the surrounding code is being renamed to lowerCamelCase in the same pass. So these three are the odd ones out. I rename them to appendRow and resetTable and leave the bodies untouched: the column-count check, its StoreError message, and the name-to-index mapping stay exactly as they are. I do not add aliases under the old names, because an alias would keep both spellings alive.

The header's declarations and its comments that name ResetTable and AppendRow have to follow. So do the callers, for example fillGraphTotals and the StatisticsWindow tests. Other callers probably exist elsewhere and need a search so the build stays clean. The existing tests cover the behaviour, so no new test is needed, only the renamed calls.